When one part of a section is replaced after the section has been arranged for send order, the other parts of that section can start going out differently. The new part brings events at new times, and that changes how the render's sort orders events of equal time. As a result, another part's note-off and note-on of the same key at the same tick may be sent the wrong way round. Replacing a part should leave every other part sounding exactly as before, and the new part should be sent in its own record order.

Today ArrangeSectionForSendOrder takes the section's SendOrder and, for each part, rewrites which note sits in which note record, so that what the render sends matches record order. ReplacePartStream only swaps one part's records. It does not touch the other parts, but it does change the set of events the sort sees. Because the sort's handling of equal times depends on the whole section, notes that share a time in some other part can come out in a different order afterwards. If those notes are a note-off and a note-on of one key, the note is effectively cut, or a stuck note appears.

I want a replace that keeps the other parts' sent order stable. I first record what each other part sends under the current order. Then I swap in the new records and compute the new order. After that I rewrite each other part's note records so the new order sends what was sent before. I also arrange the new part for record order. To do this I split ArrangePart into helpers. NoteRecords gives the note record positions in record order. RecordsAsSent gives those positions in the order a send order visits them. ListPartAsSent is the inverse of ArrangePart: it writes what an order sends back into record order, which lets me capture the old send order as plain records before the swap.

The other parts keep their times. Only which record of one time holds which note may change, so the same limits as ArrangeForSendOrder still apply, and I document that in the header. Event counts must stay consistent. The test checks that slot.eventCounts for the section equals CountSectionEvents after replacing.

For the test, I use random sections with many notes at a few shared times: 0, 24 and 48, with a bias toward 0. I arrange them, pick a random part, and compare two results. A plain ReplacePartStream should often change another part's sent notes, and I count each other part whose sent notes change and expect more than 50 of them. ReplacePartInSendOrder should leave every other part's SentNotes unchanged, and the replaced part should send its RecordNotes.